The spectral noise search evaluates each candidate power-law model one step at a time on a single thread. With many design columns, the column-pair work dominates and leaves other cores idle. Its evaluation arrays also sit in memory for the whole fit, alongside the GLS solve's arrays, which need their own space later. The noise search should be able to run the parts of an evaluation in parallel, using the workspace's configured thread count. Its evaluation-only memory should become reusable once the search finishes, so a fit's peak memory stays lower. Results must not depend on the number of threads.

Today the spectral context is laid out with a single layout. Everything goes into that one block: the arrays fixed for one series and design (jf, I, Ew, Qhat, Qpair, pairs, cum, Ghat), the arrays of an evaluation (h, R0, Wobs, H, Hcum, the lag arrays, U, Uhat, Sl and so on), and one set of column-pair scratch (tq_spec, tq, ttq, u_grid, u_spec). The layout function takes no workspace. The context therefore has no notion of threads, and only one column pair can be processed at a time, because all pairs share the same scratch.

I want two things. First, the column pairs of an evaluation should run side by side, which means each thread needs its own scratch set. Second, the evaluation arrays should not outlive the noise search, so the GLS solve can reuse that memory. The stage enum is moving toward a shared working stage that holds first the evaluation arrays and then the GLS arrays. That is why the layout call should take two layouts: fixed, for what must survive (the periodogram among it), and eval, for what is free afterwards. A single layout with a flag would be clumsier and would not fit the way stages are placed.

The struct gains threads and a pointer to the nms_workspace, so an evaluation can dispatch tasks itself and pick a scratch set by thread number. The column-pair scratch becomes one set per thread, with the first set also serving the setup. While at it, I can drop ttq: T T' q can be formed in place in tq and tq_spec, as the GLS arrays already do by keeping only tq. The comments on those fields need to say that each array now holds T' q first and then T T' q.

The layout implementation must read nms_workspace_threads(ws) and put the fixed arrays into fixed and the rest into eval. The per-thread scratch probably needs to be sized times T. Every caller of nms_spectral_layout has to change to the new signature, and the fit driver has to place the eval layout in the working stage, probably reserving enough there for the larger of it and the GLS layout. The evaluation code that currently uses tq, ttq and the scratch pointers has to take a thread-offset set and be split into tasks.

Edge cases: with one thread, the behaviour must match the current path. With an odd p, the last pair has one column, and pairs = (p + 1) / 2 already covers that. Any sums across pairs must be combined in a fixed order so results are identical across thread counts, as the GLS code does with its row blocks. A test should check that the expected periodograms and the fitted noise parameters are bitwise equal for one thread and several threads. It should also check that a full fit still succeeds after the GLS solve reuses the evaluation memory, and that the periodogram stays intact across that phase.